The results report can still be prepared two ways: as one complete HTML text, with its own progress reporting and stop handling, or expanded around its band with record rows made on demand. The preview and the written report probably both use the banded form now, so the whole-text route is duplicate code that can drift from it. I want one way to prepare a report. The tests over the shipped templates (odsetki.frf, ods01.frf, ods03.frf) must still prove that those templates prepare correctly over the results.

Today ResultsReport::prepare walks the data set through ExpandTemplate. It uses bindings that take an onNext callback, to count records and call GoOn every kProgressStride steps, and a stopped predicate folded into the EOF check. A stop turns the result into a not-ok PreparedReport with the problem "stopped". PrepareResultsReport wraps loading, tagging and prepare. Next to this, prepareBanded calls ExpandAroundBand with empty hooks. That leaves two expansion paths and a bindings signature that exists only to serve the first. I plan to drop prepare and PrepareResultsReport and reduce bindings() to plain dataset events. The header then no longer needs task_progress.h. Any caller of prepare or PrepareResultsReport outside this file still needs a check before the removal. Stopping probably belongs to whatever makes pages, not to preparation.

The shipped-templates test is the main user of prepare, so it moves to PrepareBandedReport and prepareBanded. A BandedReport has no single html string. To check the text, I add a small test helper that joins before, the rows from appendRecords(0, recordCount(), ...) and after. That gives the same whole document that prepare used to return, so the existing checks can stay as they are: the dates, the "   16,0 %" rate, the złoty amounts, "231", and no "???".

One point deserves pinning down. The part after the band is expanded with the data set walked past its last record. So the cursor check of 3 has to come right after preparation, before any rows are appended, because that is when its meaning is clear. After the grid is truncated to one row, a fresh prepareBanded must still be ok and its joined HTML must not contain "15.05.2002". That shows the banded report reads the current grid rather than an earlier snapshot.